The `dravik convert` command does nothing today. It prints that it is not available in this build and exits with a usage error. Users cannot turn a picture into device image data from the command line without the interactive tool. The command should take one input picture (bitmap, JPEG, WBMP or PNG, or an existing .bpp or .c image) and write a .bpp file or a C array. The command-line options should control scan mode, gray depth, header, bit mirroring and thresholds. Bad arguments should get clear messages and failures should get distinct exit codes, so the command can be scripted.

Right now `cmd_convert` ignores its arguments. It prints "dravik: this command is not available in this build" and returns `kExitUsage`. The sibling `cmd_decode` is getting its real body at the same time. It already shows the pattern I want: `parse_arguments` with value options and flags, a `--help` text, a usage-error helper that points at `--help`, a `CliInteraction` installed through `set_interaction`, and `kExitRefused` when the work itself fails. I follow that shape so the two commands behave alike.

The conversion pipeline already exists for the interactive tool. It works through globals. `open_picture_command` loads the input, `convert_picture` fills `g_device_image` from `g_settings`, and `save_bpp_file` and `save_c_file` write the output and report a `SaveResult`. So the command mostly has to build a `ConversionSettings` from the flags and drive those steps. There is one ordering trap. Opening a .bpp or .c input probably rewrites `g_settings` from that file's header. So I build the settings locally, open the picture, and only then assign them to `g_settings` before converting. The command line decides, not the input file.

Argument checking is where most of the care goes. The output kind comes from the extension, matched without regard to case, and anything other than .bpp or .c is a usage error. `--scan` must parse as a whole number from 0 to 4. `--bits` is checked through `gray_depth_index`, so the accepted depths stay defined in one place. I parse numbers with `strtol`, checking errno and that the whole string was consumed, so "2x" or an empty value is rejected.

For thresholds, I first spread defaults for the chosen depth, then overwrite them if `--thresholds` is given. If the depth uses no thresholds (8 bits), giving them is an error. Otherwise I split on commas. Each piece must be a whole number from 0 to `kThresholdScale`. The count must equal `thresholds_in_use`, and the error message states the expected and actual counts with correct singular and plural. The values must be strictly ascending. The Nucleus scan mode always carries its header, so `writeHeader` stays true there even with `--no-header`. `--reverse` just sets `reverseBits`. The writer applies it only for 1 bit.

Before loading, I refuse an input that does not exist or whose size cannot be read with "cannot read", since the loaders would otherwise fail less clearly. The save result maps to exit codes. A declined overwrite is a refusal. A failed write reports `strerror(errno)`. A .bpp whose data was written but whose .des side file failed gets its own message naming `side_file_path`. On success I print one summary line: the dimensions, scan mode, depth, data byte count from `device_data_size`, and the side file when the header went there. `--force` and `--edit` are passed to the interaction object. Whether `--edit` is honoured for .c output is up to that object and the C writer, which I still need to check.

Tests should pin the usage errors: a missing `-o`, a wrong extension, an out-of-range `--scan`, an unsupported `--bits`, thresholds with 8 bits, wrong threshold counts with the exact message, and non-ascending values. They should also cover the exit codes for an unreadable input and a declined overwrite. Then a convert-then-decode round trip through .bpp with and without `--no-header` would check that the .des file appears and that decode reads it back. A check that `--no-header` with `--scan 4` still writes the Nucleus header would also help.